The game options window currently needs the surrounding program to give it callbacks for sending the start message to the host and for writing the settings file. That ties it to the connection and the settings. It should instead announce those two outcomes, so the composition code and the tests can wire them up as they choose.

Right now GameStartHooks carries `send` and `saveinifile` std::function members. In button_startClick, Tgamestart calls them only if they are set. It builds the StartgameToHost message from the player name and bot mode, hands it to `send`, hides the window, and then calls `saveinifile`. In the composition code, a `sendToHost` lambda wraps the connection and a captured `settings` pointer for these hooks. Neither is a question the window asks; both are things it announces. Tphrases is probably moving the same way, with a phrasesSaved signal. So I'll make them Qt signals, sendToHost(QByteArray) and gameStarted(), and keep the hooks for numhumans, playerName and showMessage only.

The emit order stays the same: send, hide, then gameStarted. An unconnected signal does nothing, just as an unset hook did. In the composition code, I connect the signals to ClientConnection::sendToHost and ClientSettings::saveinifile and drop the now-unused lambda. The test fixture connects to both signals. The test should pin down that one click sends exactly one start message and counts one save.